Today the program keeps Setting.ini in the folder the program runs from. Once the program is installed, ordinary users cannot write that folder, so their language, update-tips choice, update server and dialog folders are never saved. The settings should go to the user's own configuration folder. A portable copy that already keeps a Setting.ini in a writable program folder should go on working as it does now.

Right now MainWindowOptions carries only one folder, programFolder, and ShellSettings::pathIn simply appends "Setting.ini" to it, so every read and write lands next to the executable. I want a second static function beside pathIn that takes both the program folder and a user configuration folder. It returns the program-folder path when a regular Setting.ini is already there and ::access grants write on that folder. That protects portable copies and the build folder, which would otherwise lose what they already store. In every other case it returns the user folder. An empty user folder also falls back to the program folder. Nothing gets created when the path is chosen or when settings are read. The first write makes the user folder.

The options struct also needs a userConfigFolder. There is another write into the program folder: the version-file check stores its download there. That check should use a QTemporaryDir, so programFolder comes out of UpdateContext and VersionFileDownload::start. The tests need to cover four things. A portable copy is kept and the user folder is not touched. A fresh account reads the defaults and only its first write makes the file. A read-only program folder that holds a Setting.ini sends the settings to the user folder, with the test skipped when running as root. And an empty user folder gives the program folder.